When compiling a Lua chunk, a script finaliser can fail during the parser's allocations. Today that failure is left pending and surfaces at some later, unrelated call into the interpreter. It should fail the chunk being compiled instead, with its own exception type and nothing left pending.

In LuaState::compile, when the load status is non-zero, the code calls recoverMemory only for LUA_ERRMEM. It then checks that the top of the stack is a string and throws "Error while compiling Lua" with that text. A finaliser run by the parser's allocations can fail, and that failure goes into m_pending. The current code never looks at m_pending, so the failure stays there and is thrown by whatever call comes next. The stack top may also be a failure marker rather than a string, and checkType then throws a misleading type error.

I want to swap m_pending into a local exception_ptr so it is always cleared. I read the marker flag and the value text before any recovery. Memory recovery runs when the status is LUA_ERRMEM or when the pending failure is an out-of-memory failure. If a pending failure exists, I rethrow it as it is. A marker with no kept failure gets its own compile message. Anything else still gives the parser's own text. The header comment on compile needs the same contract. A test should show that a finaliser failing during parse surfaces from compile with its own type, and that the next call into the interpreter does not throw it.